When many names are resolved at once, the resolver sends every waiting query immediately, spread over its channels. Hundreds of queries arriving together overflow the DNS server's receive buffer; a home router running dnsmasq is one case. Each dropped query then costs a retry about 1.5 s later, so a big batch of lookups is far slower than it should be. Queries should go out at a steady pace after a short initial burst. That pace must stay ahead of the probe, which sends one echo per millisecond.

Today `sendWaiting` drains `line_` in one go. For each queued id it picks the channel with the fewest `inFlight()` lookups and calls `send`. It skips ids that are no longer in `open_` and finishes with an empty `Lookup` when the send fails. The per-channel in-flight limit and the channel count only protect c-ares's own socket. Nothing limits how fast packets reach the server, so a large batch leaves in one instant and the server drops part of it.

I'll use a token bucket. Tokens build up at `lookupsPerMs` per millisecond, capped at `lookupBurst`, and each actual send spends one. Refill is worked out from a `QElapsedTimer` in microseconds, against the last time I checked. When the bucket runs dry with work still queued, a single-shot precise 1 ms `QTimer` calls `sendWaiting` again. I use a timer rather than a wait because the worker runs on the resolver's thread and must not block there. The timer is made a child of the worker so it moves threads with it. A fixed sleep between sends would be simpler, but it would waste the burst and stall the event loop.

There are some edge cases. Ids whose time ran out in line must not use up a token, so I take the token only after the `open_` check. The bucket starts full, which lets the first burst leave at once. I don't start the timer if it is already active. Both constants belong in the header. A test should check that a large batch goes out at roughly the paced rate after the first burst, and that every lookup is still answered or finished.